StrToFloat and StrToInt reject any text with surrounding spaces or tabs, so values from hand-edited lines or pasted input fail to parse. They should accept blanks and tabs before and after the number. Anything else about the number should stay as strict as it is now.

Today both parsers insist that the whole text is the number. StrToFloat copies the text straight into a normalized string before swapping the separator, and StrToInt hands the text to StripPlusSign and from_chars as it is. So " 1" or "70 " fail, and the tests pin that rejection. I want a small shared helper that trims only spaces and tabs from both ends. I apply it first in both functions, so the separator check, the plus-sign handling and from_chars all work on the trimmed text. I keep the set narrow on purpose rather than accepting every kind of whitespace, because the header should say exactly which characters pass.

Text that holds only blanks has to end up empty and be rejected, not read as zero. Blanks inside the number, as in "1 2", "+ 2", "7 0" and "- 7", must still fail, because trimming touches only the ends. The header comments need rewording, since they currently say surrounding blanks are rejected. The tests should flip: put " \t" and " " in the rejected lists, and add accepted cases like " \t-2,5 " with ',' and "\t70 ".